The allocation-failure loop in the intersecting-pair test is awkward to read. It restates the Race/Rule guard in the loop condition on every pass and then leaves through a separate break once no allocation failed. The behaviour should stay exactly as it is, but the loop should say plainly when it stops.

Today the loop condition in ExpectMarksOfAllPairs is `search != Search::Race && sorts == TreeSorts::Rule`. That condition never changes while the loop runs. The real exit is the `if (!failed) break;` at the end of the body, where `failed` is a const local set from `memory_testing::FailedAllocationCount()`. So the termination rule is split between the header and the tail, and the header looks like it controls the loop when it does not. I'll hoist `failed` out of the loop, initialise it with the Race/Rule guard, and make it the loop condition. The body then reassigns it after each `FindIntersectingPair` call, and the break goes away.

Each iteration still does the same work, including the EXPECT_TRUE that uses `failed`, and the loop still ends on the first k where nothing failed. When the guard is false, the loop runs zero times, as before. Reusing one variable for two meanings is a small cost, but it keeps the loop's exit in a single place. No other code needs to change. The existing expectation already pins the behaviour down: the answer is correct, or -1 on an injected failure.